Each component registers its own fork handlers the first time it happens to be used, so their order in a forked child depends on what ran first. The config store's reader lock is only reset inside the completer's child handler, which exists only after a completion was queued. A process that loads config and forks before any completion leaves the child with the lock still held by parent pool readers. Fork and exit handling should run in one fixed order, set up when the module is imported.

Right now `prepare()` in the completer registers, once, through a static `hook_registered` flag, both the atexit hook and a `pthread_atfork` child handler, `reset_in_child`. That handler replaces the exit gate and the queue and also calls `config::cached_config().forget_readers_after_fork()`. The condition cache and the thread pool each call `pthread_atfork` lazily on their own paths. Child handlers run in registration order, so the order changes with usage. The config lock reset is tied to the completer having been prepared. If that never happened before a fork, a reader held by a pool thread in the parent stays held in the child.

I route every component through `runtime::lifecycle::install` with a named `ForkStep`, so the order is declared in one place and not left to chance. The completer keeps only its own work. `reset_after_fork` swaps in a fresh gate and queue. `register_exit_hook` does the atexit registration. The config reset becomes a static `ConfigStore::forget_readers_after_fork` and is its own step. Both are installed from the module's `install_lifecycle` during `initialise`, so the exit hook now exists from import instead of from the first queued job. `prepare()` only starts the completion thread, including again in a child. The pool still installs on each creation. Repeated or post-fork installs are probably idempotent in the lifecycle code, but I still need to check that.

Tests should cover three cases. Fork while a pool reader holds the config lock, with no completion ever queued, and check that the child can reload config. Fork after completions and check that the child's `prepare()` restarts the thread on a fresh queue. The atexit hook should also be registered right after import.